The stack of currently running callback ids is a separate leaked static, held inside this file's anonymous namespace. All the other callback state sits in the shared registry. As a result, the running ids are neither visible nor resettable alongside the registry. The running ids should live with the rest of the registry state. Nothing plug-ins observe should change, including currentCallbackId.

Right now fireEvent pushes each id onto running(), a function-local static vector allocated with new and never freed, and pops it after the call. currentCallbackId reads the back of that vector and reports kFailure when it is empty. Meanwhile CallbackRegistry already holds callbacks, nextId and dangling, and it is documented as one per process and never destroyed. Keeping a second never-destroyed singleton just for the running stack splits the state for no reason. Any code that inspects or resets the registry, probably test setup, cannot see which callbacks are mid-flight. I'll move the vector into CallbackRegistry as a member next to dangling. fireEvent will push and pop on s.running, and currentCallbackId will read callbackRegistry().running. The running() helper then goes away. While I'm in addEventCallback, I'll assign the Callback as one aggregate of name, func and clientData instead of setting each field, which matches the tidier construction style elsewhere.

Behaviour has to stay identical. Nested fireEvent calls must still report the innermost id. Outside any callback, currentCallbackId should return 0 with kFailure. A test should check both cases, plus the inside-a-single-callback case, which should return that callback's id with kSuccess.